Object stores cannot take part in the ENV save/load path. They are plain root objects, and the class registry has no way to create one by name. So a layer store's saved "Layer" children cannot recreate their object stores on load. Object stores need to save and load like layers and presenters do.

Today TEarthObjectStore derives from TEarthRoot, and its registry entry has a null creator, so the registry cannot instantiate it by class name. Its constructor needs a TEarthViewOwner. The registry only hands a creator the owning TEarthRoot, so the creator has to find the view from that owner. The owners that can ask for a store are a layer, a layer store or another store, and each of them exposes View(). TEarthLayerStore still needs a View() accessor for this. I'll write one OwnerView helper that tries those three with dynamic_cast, and a CreateForOwnerView template so that later store subclasses can reuse the same creator. This avoids writing a separate lambda for each class.

For any other owner, OwnerView returns null. I am counting on the constructors to refuse a null view, and that check probably needs a look. The base class switches to TEarthENVPersistent. LoadFromElement and SaveToElement should write only the class name, never the objects. A test should cover creating a store by name under each of the three owner kinds, and a round trip of a layer store whose layers share a store.